A control's attached effect, such as a drop shadow, needs to be drawn when its form is painted. Today nothing checks that parenting an effect to a control changes what the control paints, or that disabling the effect removes it again. A shadow that silently drops out of form painting, or keeps drawing after it is turned off, would go unnoticed. I want coverage in the core form tests that proves an enabled effect shows up in a painted form and a disabled one does not.

The core form tests already paint a form into a bitmap through PaintTo and read pixels back. That same path can show whether an effect parented to a control takes part in painting. I put a red TRectangle with no stroke at 10,10 with size 20 inside a 60×40 form. Then I check the pixel at 33,20, just past the rectangle's right edge. First it should be white background, with the inside pixel at 20,20 still red.

To get a predictable result I add a TShadowEffect from ui/Effects.h, parent it to the rectangle, and set it up to fall sideways. The settings are direction 0, distance 6, softness 0, opacity 1 and a black shadow colour. Direction 0 probably puts the offset to the right, so 6 pixels should cover x=33 for rows inside the rectangle's height. I only assert that the pixel is no longer white. I don't assert exact black, because blending or edge rounding could leave it slightly off. An exact value would make the test fragile while adding nothing about the behaviour I care about.

The other edge case is turning the effect off. After SetEnabled(false) the same pixel must be white again, so a disabled effect is skipped and not painted anyway. A lambda repaints the form into a fresh bitmap each time, so no stale image carries over between the three checks. It also keeps checking that the fill stays red. I place the test in its own coreform namespace block after the existing PaintTo test, and I need to add the Effects include.